The decomposition code for diagonal gates and uniformly controlled gates builds its `std::runtime_error` messages inline at each throw site. The wording is terse and uneven, for example "need power of 2" and "not correspond  ctrl qubits size". Other decomposition routines are being moved onto one shared set of transpiler error definitions. These throw sites should come from that same central place, so messages stay consistent, are easy to find, and can be changed in one spot.

Right now `diagonal_decomposition` has two inline throws. One fires when the phase vector's length is not 2^k, with the text "diag size must be 2^k". The other fires when the first k qubits, once sorted, contain a duplicate, with "diagonal_decomposition: repeated qubit". `uc_decomposition` has two more. One fires when a non-empty gate list's length is not a power of two ("need power of 2"). The other fires when k differs from `controls.size()`. For an empty list k is -1, so that check fails unless the controls size casts to -1. Each message is written at its throw site, and the wording drifts, including a doubled space.

I'll include the shared transpiler errors header and replace each of the four throws with a named factory: `diagonal_size_not_power_of_two`, `diagonal_repeated_qubit`, `need_power_of_two` and `controls_size_not_matching`. Other decomposition files are switching to factories from the same header, and I'm following that pattern rather than adding file-local helpers. The conditions stay exactly as they are, including the float comparison against `std::pow(2.0, k)` and the empty-list handling. Only the construction of the exception changes. The per-gate unitarity check further down is not part of this work.

I still need to confirm that these four factories exist in the errors header and that each returns `std::runtime_error`. Callers that catch by that type must keep working. I also need to decide what message text each factory carries. A test should feed a length-3 diagonal, a repeated qubit, a length-3 gate list, and a control count that doesn't match. For each it should check the exception type and the factory's message.